Extracting an archive with many members spends time converting each member's DOS local timestamp to UTC, because the conversion consults the system time zone file again for every member. The conversion should avoid that per-member cost. It must still produce correct UTC in any zone, including zones with summer time, where winter and summer dates differ by an hour.

Today LocalFileTimeToFileTime turns the ticks into wall-clock seconds and splits them into fields with gmtime_r. It then sets tm_isdst to -1 and calls mktime. That gives the right answer, but mktime goes back to /etc/localtime on every call, so the lookup repeats for each member. localtime_r reads the zone once per process, and again after tzset, so I want to get the offset from it instead. I read the wall time as if it were UTC, take tm_gmtoff, and subtract it to get a candidate instant. Then I ask localtime_r for the offset at that candidate and subtract again. The second pass fixes the case where the first guess lands on the wrong side of a summer-time change. A wall time inside a gap or overlap at a transition may still resolve either way, and I note that in a comment. The tick fraction below one second is carried over unchanged. tm_gmtoff is not standard C, but the code already relies on POSIX calls.

The test should go beyond UTC0 and JST-9. It should add a zone with summer-time rules, CET-1CEST,M3.5.0,M10.5.0/3, and a member dated in July 2001 alongside the February ones. It then checks that the July member is shifted by 7200 seconds and the February ones by 3600. It must call tzset after each setenv so localtime_r picks up the new zone.